When the pointer sits just above the ring's centre height, far to the right, sectorAt can return numSamples, one sector past the last. That index is out of range. Angles just short of a full turn should land in the last sector, so a pick is always a real sample.

Today sectorAt computes the angle in float with atan2, converts it to degrees, and adds 360 when it is negative. It then maps 0–360 onto 0–numSamples with ofMap, clamping off. A tiny negative angle plus 360 rounds to exactly 360 in float. ofMap then returns numSamples, one past the last index. update probably passes this on to selectedIndex.

I'll compute the angle in double, where the same addition stays below 360. Any angle that still reaches 360 folds to 0. I'll map by plain division instead of ofMap, then clamp with std::min to numSamples - 1 as a guard. The clamp only applies when numSamples is positive, so an empty bank keeps its current result. Tests should put the pointer one float step above c.y at several distances and sample counts and expect n - 1. Exactly at c.y they should expect 0. They should also check that an angle too close to a full turn to represent folds to 0.